The three device operations (configuration query, firmware version query, firmware upload) each repeat the same plumbing. That means the worker thread, five control events, device path, sync and HID port references, thread entry point, destructor, and the cancel and start hand-shakes. The copies have to be kept in step by hand, following a member-order convention documented in a comment. I want that shared lifecycle in one place, so each operation only states its exchange and its failure report.

Today TarvConfigurationQuery calls createControlEvents and startWorker in its constructor, endWorker in its destructor, and cancelHandshake or startHandshake in cancel and start. It routes a static threadProc to run(), which builds a ConfigurationExchange and calls runQueryExchange with sync, hidPort, controlEvents() and devicePath. The version query and the upload repeat this almost line for line. The header comment in async_communication.h even prescribes the member order so the helpers work. Correctness depends on a convention that three classes copy.

I'll move the thread, events, path, seams and hand-shakes into a WorkerShell that each operation holds as its last member. Being last, it is destroyed first, so the worker ends before the observer goes. The operation gives it two lambdas: the worker body, which builds the exchange and calls runQueryExchange(shell, exchange), and the no-worker fallback that reports onConfigurationQueryFailed. I prefer this to another base-class layer because the lambdas keep each operation's failure callback local. runQueryExchange, the UploadWorker constructor and the async_communication.h comment all change with it. Tests should check that start() with no worker fires exactly one failure callback, and that destroying the operation mid-exchange ends the thread cleanly.